When the block scan finds a weak-checksum hit on an unaligned window with no precomputed digest, it hashes that one window with MD5 right away. Long runs of matches, where each match is followed by another one block further on, are slow as a result. The scan should get faster on such runs, and an isolated hit should cost no more than it does today.

Today Compare checks the weak filter and then takes the digest from the aligned sums if `input_.aligned` has one at p. Otherwise it calls `md5_.Digest` on one window of blockSize bytes. In a matching stretch the next weak hit almost always lands exactly B further on, so the scan hashes window after window, one at a time. I want to hash several windows side by side through the multi-lane MD5 in common/md5_lanes.h. That means dropping the member hasher and keeping a small cache of digests: the start offset, a count, how many entries the scan actually used, and the next batch size, capped at 16.

I am not choosing a fixed batch size, because a lone hit would then pay for windows it never uses. Instead the batch doubles only while the scan consumes all of the previous one, and it drops back to a single window otherwise. A few edge cases need care. Aligned sums still take priority. A lookup hits the cache only when it is at or after the start, sits on a multiple of B, and falls within the count. Batches are trimmed so that no window starts at or past `end()`. If Md5Many fails, I return an empty digest and clear the cache. Tests should cover a long run of matches, an isolated hit, a batch cut short by the end of input, and lookups that are off the stride.